Long image operations cannot be stopped once they start. This includes median-cut palette counting, octree quantization, smooth stretching, filters, remapping, and PSNR/SSIM comparison. On big pictures a user who cancels has to wait for the whole pass to finish. These loops should stop promptly when cancellation is requested.

TMedianCut::CountBitmap walks every scan line of the 24-bit bitmap. For each pixel it bumps the count of the cell picked by CellOf. Nothing can interrupt it. For a large picture this is one of the slower stages before Split, so a cancel request probably only takes effect after it. The same pattern shows up across the imaging code: the octree insert, stretch, filter window, PSNR and SSIM loops go row by row and the remap loop goes by bands of rows, all with no exit. I'll give CountBitmap a std::stop_token parameter and call ThrowIfStopped from platform/cancel.h once per row, matching the other loops.

A check per pixel would add cost inside the tight inner loop. A check per row is cheap and still responds quickly. In the header the token defaults to empty, so existing callers keep compiling and behave as before. Once stopped, this throws mid-count and leaves cells_ partly filled. The object should probably be discarded rather than reused. A test should request a stop before the call and expect ECancelled. It should also confirm that a default token counts every pixel as before.